The read command needs to read several radios in one run when given more than one --port. Each radio's result has to go into its own file in an output folder. The command should reject combinations that make no sense: several ports with a single --out file, --out together with --out-dir, --verify on a read, and the same port given twice under different spellings.

The CliUsage test RadioCommandsCheckTheirArguments holds a list of argument lists that must each be refused as bad usage. For read, I am extending the command so it accepts repeated --port options and an --out-dir folder. That opens some new invalid combinations. Several ports cannot share one --out file. --out and --out-dir cannot be given together. --verify belongs to write, so a read should refuse it rather than quietly ignore it. I also want duplicate ports refused. A textual comparison is not enough, because /dev/../dev/null and /dev/null name the same device, so the parser probably has to canonicalise the paths before comparing them.

I use /dev/null and /dev/zero in the cases because they are real paths on the test machine, and canonicalisation probably needs a path that exists. The cases only check that the command fails with a usage error, so no radio is ever opened. The parsing code has to change to match these rules, and the help text probably needs a look too.